The master-data command IDs (tariffs, heat pumps, new tariff) live in a separate class of constants of their own. Every other command is in the program's single command list. The project window and the tests should refer to these commands through that one central command identity, so the IDs cannot drift apart.

Today the project window's button-state lambda asks m_befehle.updateState for the tariff and heat-pump buttons using CStammdatenBefehle::kStammTarife and kStammWPumpen. Those come from app/StammdatenBefehle.h. The command table is moving to a central enum in core/Befehle.h, with BefehlsId converting an EBefehl to the int the router uses. Once it has, the stamm constants are a second source of the same numbers, and the stammdaten header probably disappears. So this file should include core/Befehle.h and pass BefehlsId(EBefehl::StammTarife) and BefehlsId(EBefehl::StammWPumpen). The default branch, which passes any other id straight through, stays as it is.

I could keep the old header as a thin alias. That would preserve the duplication this work is meant to remove. The master-data tests need the same switch, including the new-tariff command. They should pin down that the router's state and execute for these enum IDs still enable and show the right pages, and that they stay disabled when no page maker exists.